Several CUDA headers and one test in the fluid code have drifted from the project's formatting style. Some lines run past the column limit. Continuation parameters are aligned to a column that no longer matches the function name above them. Trailing comments on struct fields and constants are padded to inconsistent columns. This adds noise to reviews and diffs, and it trips any formatting check run over the tree. I want these files brought back in line with the configured formatter. Nothing may change in behaviour or generated code: no renames, no logic edits and no change to the style configuration.

In this header, most of the sampling and stencil helpers are declared `__host__ __device__ __forceinline__`. That prefix is long, and several signatures have outgrown the line limit. `velocityStencils` and `stencilGradient` both sit on a single line that is too long. In `fillStencilWeights`, the `step[3]` initialiser is one long line. In `blendCorner`, the `ya`/`yb` shufflevector pair shares a single over-long declaration. `sampleVelocity` has a different fault: it does wrap, but its second parameter line is indented to a column that matches a shorter prefix. The probable cause is that the qualifier was widened after the code was written and nobody re-aligned the continuation. The `GatherCorner` fields carry trailing comments padded further right than the formatter wants.

The fix is mechanical, but it should come from the formatter and not from hand edits. I will run the project's own formatter configuration over the affected files and accept its output as is. Wrapping by eye would only produce a new set of near-misses that the next formatting run would rewrite again. I am also not touching the configuration to fit the existing code. The other files clearly follow the same wrapping and alignment rules once fixed, so the configuration is the reference.

I need to check that every rewrap preserves meaning. The `step` initialiser keeps its three elements in the same order. The `ya, yb` declaration stays a single declaration with two declarators of the same `GatherLanes4` type, with the second one indented under the first. The signatures keep identical parameter lists and qualifiers. The `#pragma unroll` lines and the loops they govern must stay untouched, and I will confirm the formatter leaves them alone.

The same pass covers the other files in the tree. A whitewater header needs its `sampleStaggered`, `sampleGridVelocity` and `sampleCentred` signatures rewrapped. Its lace and whitewater constants need their comments realigned, and its hash line in `streakPattern` needs splitting. Declarations in the sand and material launch headers need rewrapping, and the `ClusterBind` comments need realigning. One multigrid test has a statement that chains assignments with the comma operator. The formatter breaks that statement after a comma, which is harmless, because the expression and its evaluation order stay the same. I will read that one carefully all the same, since a wrap inside a comma expression is where a stray semicolon could slip in.

For verification, there is no new behaviour to test. What has to hold is that the build succeeds for both host and device. The existing unit tests, including the multigrid label test, should run and pass exactly as before. If I can compare device code before and after, it should come out the same, because only whitespace moves. The stronger check is idempotence: a second formatter run, or the format check in dry-run mode, over these files should report no changes. That pins the files to the configured style, so later edits will not pull this churn back into unrelated diffs.

I will keep this as a standalone formatting change, separate from any functional work. Anyone bisecting later can then skip it with confidence, and reviewers only need to confirm that the whitespace-only claim holds.